When code running inside a socket event throws anything other than an SSL error, the exception escapes out of the socket's event handling to whoever delivered the notice. The component's owner (for example an NNTP task whose greeting is cut short by the server closing) never learns of it, so the task stays running and the run waits for ever. Such exceptions should reach the component's owner so it can end its work, and should still propagate as before when no one is listening.

Today, when an exception is thrown from inside a socket event, an SSL error is turned into an error event, with the text "SSLRecv : Read error." for a failed read. Any other exception, such as an EIpBaseException thrown from a line handler, goes straight out of FeedByNotice or PeerCloseByNotice to the caller. For an owner like the NNTP task, that means the failure never reaches the code that decides the task's state or the exit code. I want an exception event on TIpSockControl that catches these and passes the sender and the message text. If nothing is assigned, the exception should keep propagating to the caller and the program's handler. I do not want these to become error events, because the owner should be able to tell this kind of failure apart from socket errors.

The test should check several things. Without a handler the exception still throws. With a handler, the text arrives once, the sender is the component, and later input and a peer close no longer throw. Errors stays empty. The text should be taken through what(), so a message with an embedded NUL arrives cut at the NUL. The NNTP client then has to wire this event to end the task with exit code 1, and clear it in its destructor along with the others.